Tests that check the progress line on a terminal get a slow conversion by stopping the running program from outside for a while. That depends on timing: a short conversion can finish before the stop lands, and every such test waits out the pause. I want the test runs to make the program show its progress after a chosen short delay, so these tests are quick and give the same result on every run.

Today RunMirvoLimited handles pauseMilliseconds by sleeping 30 ms, sending SIGSTOP to the child, sleeping for the requested time and sending SIGCONT, hoping the second that SetTimedProgress waits passes while the conversion is still running. That is a race. If the conversion ends within the first 30 ms, no progress line appears at all. The test also always pays the full pause. The outside SIGSTOP probably also shows up in the WUNTRACED waitpid loop, which is meant for the binary's own stops, and could confuse it. Stretching the sleeps would only move the race around. The program itself should decide when progress shows.

So I will give MirvoMain a progressDelayMilliseconds parameter in place of the fixed 1000. RunLimits gets a progressDelay, where -1 means the binary keeps its own delay. When it is 0 or more, the child sets MIRVO_PROGRESS_DELAY before exec. The paused binary's entry point still needs a look so that it reads this variable and passes it on, while the ordinary binary probably keeps passing 1000. I will drop pauseMilliseconds and the chrono include, and move its users over to progressDelay. A test should pin down that the progress line appears on a terminal at quiet level 2 or more, and never when standard error is a pipe or a file.